Every wide-string debug log line costs two fresh heap allocations: one for the formatted wide text and one for its UTF-8 copy. Logging is frequent and sometimes happens on hot paths. A log line should allocate nothing once a thread has warmed up, and its output should stay the same.

Right now the wide-format DebugLogEx builds its message with FormatWide. That returns a new std::wstring on each call. It then converts the text with OS::WCharToUTF8Char, which builds a new std::string and wraps it in an x_astring before passing it to WriteRecord. Both helpers own their output buffers, so nothing can be reused. I'll split each one into an appending core that writes into a caller's buffer. FormatWide becomes a thin wrapper over AppendFormatted, and WCharToUTF8Char becomes a thin wrapper over AppendUtf8. Existing callers keep the same behaviour. The logger then holds thread_local wide and UTF-8 buffers, clears them on each call, and keeps their capacity. I choose thread_local over one shared static so concurrent loggers need no lock.

The reserve in the converter has to become utf8.size() + length, because it now appends to whatever is already in the buffer. AppendFormatted has to return early on a null format and leave out nothing else. The buffers must be cleared before each use, or old text would leak into the next line. A reentrant log call on the same thread, for example from inside WriteRecord, would reuse the same buffers; that needs a look. Tests should check that formatted output and UTF-8 bytes match the old path, including non-ASCII text and a null format. They should also check that consecutive lines on one thread do not carry over old content, and that AppendUtf8 keeps text already in the buffer.